Flashing from the command line has to check that the chosen file is the kind of firmware the target device takes, before anything goes out on the bus. Today a file meant for another device can be passed to the flash command. That risks sending an update trigger or image to the wrong hardware. What I want is a bad-file exit whenever the file's name or content does not fit the device. The error should say what the file is, what the device takes, and that nothing was sent. The device must never be told to enter update mode.

The flash tests in this file already cover a refused image, which exits with UpdateRefused and reports "cut off at 0%". That case is the device rejecting data it has already received. What I am after comes earlier: the command line refusing a file before any message leaves. The other test files use a shared table from support/FirmwareKindCases.h. Each case gives a device kind, a file ending, a content sort, and either a null fileIs, meaning the file is accepted, or a phrase describing what the file is. The rules tests check loadCheckedFirmware against every case in that table, so the CLI should take the same check and I should drive it from the same table rather than keep a second list.

For each case that should be refused, I attach the simulator that matches the kind. That is SimLcdBox for Xut, SimV1Controller(10, 15) for Hgm, and SimCurrentController otherwise. I clear the bus log and write the sample file with the case's ending, then call flash, passing lcdBox only for Xut. The test expects BadFile. The error text must contain the fileIs phrase, "takes " followed by the kind's words, and "nothing was sent". SCOPED_TRACE with the case name keeps a failure readable.

Checking only the exit code would let a version slip through that sends the trigger and only refuses afterwards. So the test also scans the logged messages and requires that none starts with Cmd::EscUpdateMode or Cmd::LcdUpdateMode. I skip empty messages so the first-byte check stays safe. One edge needs a look: the loop attaches a new simulator on each pass without detaching the previous one. Whether attach replaces the earlier device depends on the simulated adaptor, and I should confirm that before relying on it. The test needs includes for Commands.h, FirmwareKindCases.h and <algorithm>.